A new pre-send check keeps its own state on disk, possibly as journals. It needs a way to create a whole folder chain, not just the folders above a file. Today only a file's parents can be made. New folders must stay owner-only, and a path that already exists as a non-folder should be reported clearly.

The header offers only MakeParentFolders, which creates the missing folders above a file path with owner-only permissions and returns 0 or the errno of the first folder that could not be made. The new check work, wired in through the send dialog and the unattended run, probably needs a folder of its own (a journal or state directory), and the helper has no entry point for "make this folder itself". I could pass a dummy file name to MakeParentFolders, but that is awkward.

The better step is to expose MakeFolders(folder) as the primary routine and declare MakeParentFolders as the same behaviour applied to a file's parent, so both share one code path. There is one edge case: if the final component already exists as a file, returning 0 would mislead callers, so MakeFolders returns ENOTDIR in that case. The comment should say that XDG base directories are made 0700. Tests should cover these cases:
- a nested missing chain is created with owner-only modes;
- an existing folder returns 0;
- a file in the folder's place returns ENOTDIR;
- MakeParentFolders behaves exactly as before.